Long native work checks whether its thread must stop in several separate ways. The chunked loop lets the script lock go or hands it over between chunks, while the image filters and the deep container copy each use their own counters. Work on script values, such as an image or a container being copied, must keep the script lock the whole time, because another thread must not see those values half-way. Checks should also come after a set amount of work, however that work is split into steps. The link pass, for example, should be checked across many short functions just as it is across one long one. All of this should behave the same everywhere and be covered by tests.

Today `runChunked` takes a lock mode that is either `LetGo` or `HandOver`. It stops between chunks, serves the slow-script question there, and treats the script lock the way waits do. Outside it, the deep copy in the container code counts with its own `StepStop` and checks at every element read. The image filters use a `WorkStop` from their own header. So there are three notions of "long work", and only the chunked one knows about the lock. I want a single type, `platform::LongWork`, to serve all of them.

The missing piece for the filters and the copy is a third lock mode, `Keep`. A filter reads the pixels of an image that belongs to a script object. A deep copy reads a script container element by element. If either handed the lock to a thread that asked for it, that thread could read or change the image or container half-way through. So these callers must still answer a stop and the slow-script question, but they must neither let the lock go nor hand it over. I prefer adding `Keep` over running them outside `LongWork`. That way one place decides when to check and what a check does, and only the lock handling differs.

The second need is counting. A filter's work grows with the image and, for median, erode and dilate, with a window size chosen by the script. One pixel can therefore cost a whole window of reads. So `LongWork` takes a per-check count, and `step(units)` adds units and checks when the total reaches that count, with no check before it. A single huge step covers many checks' worth of work but should cost only one check, not a burst of them. Once a check has said stop, every later step must say so too. Callers like `countTree` and `copyTree` simply return on the first true, but a caller that keeps stepping must not get a false afterwards. `stopped()` reports that state. The filters wrap this as a small `FilterWork` using `Lock::Keep` and `kPixelsPerCheck`. The container code calls `steps.step()` where it called `steps.stop()`.

The link pass benefits from the same counting. Passed a `LongWork` built with `kChunkTokens`, it can count instructions over the whole program. That way a program made of many functions shorter than a chunk still gets checked, and a stop fails the pass. That needs its own test in the compile tests: about twice `kChunkTokens` worth of eight-statement functions, a stop requested beforehand, and `linkProgram` returning false with `work.stopped()` true.

In the long-work tests, the ending table gets `Keep` rows that mirror the `LetGo` ones, one for done and one for stopped mid-way. Keeping the lock should not change how the work ends. The lock test needs care to be meaningful. The test takes the script lock and starts another thread that wants it. It then waits, with a one-minute bound, until the `kYield` flag shows that the hand-over request is really up. Only then does it run twenty chunks under `Keep`. Each chunk asserts `heldByCaller()` and that the other thread has not had the lock. After the work, the other thread still must not have had it. It gets the lock only once the test unlocks, and after joining, `had` is true.

The counting test runs a small table with a stop requested before any step. The cases are every step checked at a count of 1, single steps up to a count of 4, large steps of 60 and 39 then 1 against a count of 100, and one step of 1000 against a count of 4. The test compares the answers step by step and checks `stopped()` at the end. The file's opening comment also needs updating to mention step-counted checks and keeping the lock.